When `RigctldPtt::connect` fails, whether because the address can't be resolved, the port refuses, or the probe reply is wrong, the half-built driver still runs its full safety unkey on the way out. It retries "T 0" against a daemon that was never reached or never accepted. It also prints panic lines to stderr and sends an unkey to a daemon that answered the probe with garbage. Nothing was ever keyed at that point. A failed connect should return its error quietly, sending at most the probe itself, and leave no unkey noise behind.

Right now `connect` creates the `RigctldPtt` as a `unique_ptr` and, on every early return after the address check, lets it go out of scope. The destructor stops the keepalive and then calls `unkey_with_safety_retries`. So a refused port produces the retry chain in stderr ("...; reconnect: ..." twice, through `panic_lines`). An unresolvable address produces five lines, the last being the panic summary. A daemon whose probe reply is rejected still receives "T 0" as the final command. The tests lock this in, and the header comment calls it the intended behaviour.

The premise behind that is wrong. Before `connect` returns successfully, the only commands the client ever sends are the "t" probe and, once the probe is accepted, the initial `set_ptt(false)`. Nothing ever sends "T 1", so there is no transmitter to release. The safety unkey exists to guarantee the radio drops out of transmit when a live driver goes away. Running it on a half-built client only spams stderr and talks to a daemon we just decided not to trust.

One option is to have `connect` release the pointer or close the stream by hand on each error path. There are many early returns, though, and a future one would easily miss it. I'd rather the object carry the fact itself: a `built_` flag, false by default and set only as the last step of a successful `connect`, after the initial unkey and `spawn_keepalive`. The destructor still resets the keepalive first. Then, if `built_` is false, it only calls `close_stream()` and returns; otherwise it takes the existing `unkey_with_safety_retries` path. A failure inside `set_ptt(false)` or `spawn_keepalive` also leaves `built_` false. That seems right, because even then nothing was keyed, and the stream simply closes. Once built, the release behaves as before.

The comments need to change too. The one in `connect` that says every failure runs the safety unkey is now false. The class and `connect` docs in the header should say that a failed connect sends nothing more and discards the driver without an unkey. The empty-address check stays ahead of client construction, so its error is unchanged.

For tests, the refused-port case should still return `refused(addr)` as the error, and stderr should be empty. The resolve-failure cases keep their exact error text and also produce no stderr. The probe table should check the full command sequence instead of only the last command: an accepted probe shows "t" then "T 0", and a rejected one shows only "t". Stderr stays empty in both cases. The registry test that keys a real daemon and unkeys on release already covers the built path, and I don't expect it to need changes.